The worker program builds its own private engine set just so the presentation application can get a JPEG slide exporter. Meanwhile, the shared engine set can't be handed an exporter at all, so the GUI's engines export nothing. The worker and the GUI should share one engine set, and each should choose which slide exporter the presentation app uses.

Today the worker's main defines a local PictureEngines class. It holds a shared JpegSlideExporter built from the parsed dpi and quality, passes it to OurPresentationApp, and makes the word app through createWordApp. That duplicates OurEngines, whose CreatePresentationApp builds an OurPresentationApp with no exporter. The GUI uses OurEngines, so only the worker's copy can export slides. I'd rather give OurEngines an optional shared_ptr<SlideExporter> than keep two near-identical Engines subclasses that must be kept in step. Defaulting it to nullptr covers the text targets, which load no drawing library. For them an export should simply fail.

Once that is in place, the worker builds OurEngines around a JpegSlideExporter made from PictureSettings{dpi, quality}. It no longer needs the OurPresentationApp and OurWordApp headers. The GUI main passes a JpegSlideExporter with default PictureSettings. Whether OurEngines::CreateWordApp still does what createWordApp did needs a check. Tests should pin down two things: the worker's dpi and quality reach the exporter, and with no exporter a slide export fails cleanly rather than crashing.